When a helper process crashes in the middle of writing a file, the temporary file it was writing stays behind in the helper's home folder and in the agent host's home folder. Nothing ever removes it, so these leftovers pile up over time. On startup, the helper should clear out leftover temporaries from interrupted writes in both places.

Today run_entry resolves the home and runs migrate_legacy_layout. It then builds the CommandContext and dispatches the command. Nothing cleans up the temporary files that atomic writes create beside their targets. Those writes now go through a fresh, randomly named temporary file (ending in ".tmp") that is renamed or linked into place. If a crash lands between creating that file and finishing the write, the file is orphaned. Its name has a random part, so no later write reuses it, and orphans only accumulate.

I do the sweep once at entry, after migration so it sees the final layout and before any command starts writing. Two places are swept. One is the helper's home, through remove_stale_temporary_files_of_home, which probably has to walk per-workspace folders. The other is the agent host's home, found through find_agent_host_home, where base::remove_stale_temporary_files can clear it directly.

The key edge case is a second process mid-write: its temporary file must not be removed. I still need to check that the sweep tells a stale file apart from a live one, perhaps by age. A test should show that an old leftover is removed, that the real target survives, and that a brand-new temporary file is kept.